Reading back the sampled places and search points costs one synchronous read per sector, and on large drives this makes probing slow. Where the drive can take several reads in flight, it should get them, giving the same answers as today's one-by-one reads, only faster.

Today `look_at` reads and classifies one sector at a time, and callers such as `note_places` and the capacity searches loop over addresses calling it. Each call waits for the drive, so many small reads run back to back. The device probably exposes an optional `read_many` that can take a batch. I'm declaring `look_at_all(probe, addresses)` in the internal header. It returns observations in the same order as the addresses, up to `looks_at_once` reads together. It is built on a piece reader that falls back to `read_device` when `read_many` is null and retries a failed piece once, as `read_device` does. Keeping `classify` separate from reading lets the batch path reuse it unchanged.

The batch needs its own storage, so the probe gets a `batch` buffer kept between batches rather than reallocated each time. Callers change so that all addresses are read first, then judged. Unsaved places are still noted as unreadable without a read. A test should check that `look_at_all` gives the same results as calling `look_at` for each address, with and without `read_many`, across a batch boundary. It should also check that a failed then retried read still stops the probe.